In the settings window, captions that are too wide for their buttons are handled inconsistently. The form only tidies three named buttons (the defaults ones), and only once, when the form loads and is translated. Any other button whose translated caption is too long, and any caption that changes later, simply overflows. It breaks at a single blank. The catalogue window already shows long captions such as "Download Catalogue" wrapped across lines. Settings buttons should behave the same way, so translated captions stay readable in every language.

Today the settings form builds its command buttons through a local Button helper that makes a plain QPushButton. After cSharedLang translates the form, Form_Load calls WrapCaption on cmdDefaults, cmdDefaultBorders and cmdDefaultSentenceSpacing. WrapCaption measures the text with horizontalAdvance plus 8 against the button width. If it does not fit, it swaps the blank nearest the middle for a newline. So only those three buttons are covered. The fix happens once and rewrites the caption itself, which means the stored text now holds a newline. A caption with no blank is left alone, and one that needs more than two lines still overflows.

The catalogue window already solves this better with a private WrappingButton class. It paints the button frame with an empty caption, then draws the text into SE_PushButtonContents with word wrap, centring and mnemonics. I'll move that class into a shared core/WrappingButton header so both windows, and the button helper in another dialog, can use it. Then the settings Button helper builds a WrappingButton, and WrapCaption and its call loop go away, along with the cstdlib include that existed only for std::abs. Wrapping at paint time means the text is never changed. It fits whatever width and language apply, and it covers every button made by the helper rather than three.

Tests should pin down a few things. The caption text stays unchanged after translation. A long caption in a narrow button draws on more than one line inside the contents rect. Mnemonics still work. A caption that fits draws exactly as before.